Shared strings lose their phonetic guides. When a workbook's shared-strings part carries readings for a string (the rPh runs and the phonetic properties that Japanese files use over kanji), loading and saving drops them, so furigana vanish on a round trip. The pool should keep a string's guide, hand it back by index, and write it out again after the string's text or runs. A guide should count as part of the string. The same text read two ways stays two entries, and a text without a guide never merges with one that has a guide.

Today an entry in the pool is a string_item holding a use count, the xml:space setting, the plain text and an optional rich_text. Lookup goes through string_key, which is the text view plus a rich bit, and find compares the stored runs when a rich text is offered. find_or_append looks under the shared lock, looks again under the exclusive lock, and then calls append__. That call reuses a freed index when one exists and registers the key. Nothing in this path carries a reading, so wherever the importer meets rPh or phoneticPr there is nowhere to put them.

The guide has to take part in identity, or two cells with the same kanji but different readings would collapse into one index. I am adding a guided bit to string_key and mixing it into hash_func before the rich complement. In find, when a guide is offered, I compare the held guide with the offered one, the same way rich runs are compared now. The key only says whether a guide exists, and the content check happens in find. A bare lookup carries guided false, so it can never land on a guided entry, and the reverse holds too.

I could put a unique_ptr to the guide on string_item, but almost every string has no guide. So the guides live in a separate unordered_map keyed by index, owned by unique_ptr so a guide's address stays fixed while its entry lives. string_item gets only a bool, placed after the space enum where it probably fits into existing padding. Because the struct gains a field, I am switching the constructions in add and add_rich_text to designated initializers so the fields stay readable.

Ownership has to be clear. append__ takes the guide and moves it into the map only when a new entry is made. A found entry leaves the caller's guide untouched, so the caller can tell the two outcomes apart. An empty guide is treated as no guide at all, through a small helper called before the key is built. The reasons are that an empty guide shows nothing on screen, and `<si><t>x</t></si>` should not split from the same text carrying an empty reading. On remove, the key lookup now includes the guided bit, and the entry's guide is erased from the map before the index goes back to the free set, so a reused index comes back bare. In get_phonetic_guide I check the item's guided flag first, then take the shared lock around the map lookup, because the map can rehash under a concurrent append. A negative or unknown index goes through entries.find and yields nullptr.

Outside the pool, add and add_rich_text gain a guide pointer, which probably defaults to nullptr in the header. shared_string_table_t forwards a guide from both add_imported_*__ calls. The writer asks the pool for each id's guide and emits rPh runs (sb, eb, then the text) after the t or r content, followed by the properties through the shared write_phonetic_properties. The reader that parses si still needs a look, to confirm it builds a guide and passes it in.

A test should pin down these cases. A guided and a bare "東京" get different indexes, and the new entry takes over the guide's runs. An equal guide finds the existing entry and leaves its own runs in place. A different reading, or the same runs without properties, gives a new index. An empty guide maps back to the bare entry. For rich text, the guide takes part in matching alongside the runs. After remove, the index reports no guide, comes back without one when reused, and an index of -1 returns nullptr.